The lifecycle tests hold the module and the LV2 plug-in's binary to a strict rule: repeated create/destroy and load/unload cycles must leave no heap and must not leave the binary loaded. The CLAP plug-in gets no such check. A CLAP host creates, activates, processes, saves, restores and closes instances thousands of times, and it rescans by loading and unloading the binary, so anything a cycle leaves behind piles up in the host process. The CLAP plug-in should be held to the same rule, with cycle counts that can be lowered for valgrind runs.

Today the file checks the hosted module through expectInstancesLeaveNoHeap and expectLoadCyclesLeaveNothing, using useOnce overloads that walk an instance through what a host does. The LV2 binary gets its own checks when SIXBAND_LV2_BINARY is defined. The CLAP binary, at SIXBAND_CLAP_PATH, has none. I'll add a useOnce overload for a ClapFile that follows a real CLAP host. It builds a TestHost and a ClapInstance, then activates at 48000 Hz with block sizes of 1 to 64, starts processing, and runs two 64-sample blocks carrying a parameter value event for id 17. It then asks for the text of value 0.5 on parameter 0, and saves the state and loads it back. The ClapInstance destructor should take everything down in order.

I'll build two tests on it. The first holds one ClapFile and one TestHost open and repeats bare construction, with the full useOnce as the second callable. It reads SIXBAND_MAIN_CYCLES with a default of 10000. The second opens and closes the ClapFile on every cycle inside expectLoadCyclesLeaveNothing. It reads SIXBAND_LOAD_CYCLES with a default of 1000. I'll reuse the existing helpers rather than write CLAP-specific leak accounting, so every format is judged by one standard. I'll pull the host helpers in from clap/ClapTestHost.h without guarding the include, the way the LV2 one is guarded, so SIXBAND_CLAP_PATH probably has to be defined for every build of this test.

The text call is what makes the load test bite. Parsing typed values in TypedNumber uses std::from_chars and string_view::substr. substr's bounds check can throw, so it links the C++ runtime's exception support into the plug-in, and by the comment I'm adding there, from_chars would too. That support leaks at every unload. So I'll replace substr with an unchecked slice that callers keep in bounds, and from_chars with strtod. strtod follows the locale's decimal point, which a host may have set to a comma. So I'll copy the number into a 128-byte buffer with '.' swapped for the locale's point. I'll reject anything too long, not fully consumed, ERANGE or non-finite, and a bare "." still fails.

The tests should pin down that after many full CLAP cycles the heap returns to where it started. After load cycles, the binary must be gone from the process too. The text and save/load round trip must also keep succeeding, which each ASSERT_TRUE checks.